The shared base64 decoder is stricter than most in some ways but still lets some bad input through. It accepts a final group whose unused bits are not zero, so two different texts can decode to the same bytes. Its error messages are also vague: they give no offset and no offending byte. Separately, the screenshot code carries its own strict decoder with clearer messages. I want one decoder with the strict rules and the detailed messages. It should accept a text only if that text is exactly the encoding of what it decodes to, and it should stay fast on large screenshot payloads.

Today base64_decode first rejects any length that is not a multiple of four. It then walks the text in groups of four, decoding each character through an int8_t table where -1 marks a byte outside the alphabet. A '=' is allowed only in the last group and only at position two or three. The header comment says the unused bits of the last group are ignored. The errors are generic: "invalid base64: length is not a multiple of 4", "data after padding" and "unexpected character".

The screenshot code has its own decode_base64_strict with much better behaviour. It reports "Invalid symbol {byte}, offset {i}." for the first bad symbol, and reports data after the first '=' as that '='. It has "Invalid input length", "Invalid padding", and "Invalid last symbol" for nonzero spare bits. The screenshot path now keeps both the browser's base64 text and the decoded JPEG, and hands the text on unchanged. That only holds together if the decoder accepts just those texts that re-encode to themselves, character for character. So I am moving those rules and messages into the core decoder and dropping the private copy. The screenshot file will then include the core base64 header.

For speed I do not want the old decoder's per-character branching. I am switching the table to uint8_t and using a high bit, 0x80, as the "not in the alphabet" mark. Each whole group then needs one OR of four lookups and one test. Only when that test fails do I rescan from the group start to find the exact offset of the first bad byte. I find the padding start once with memchr, guarded for empty input, and call everything before it the symbols. Whole groups of symbols decode straight into a buffer sized for symbols/4*3 plus two tail bytes. That buffer is shrunk to the bytes actually written at the end.

After the whole groups come the zero to three leftover symbols. I check them, collect them into an accumulator, and only then look at what follows. Any non-'=' byte after the first '=' is reported at the offset of that '='. A leftover of one symbol is "Invalid input length: {symbols}". The number of '=' must equal (4 - rest) % 4, or the error is "Invalid padding". A bare complete text with no '=' passes that check trivially.

With two leftover symbols, the low four bits of the accumulator must be zero. With three, the low two bits must be zero. Otherwise the error is "Invalid last symbol", pointing at the symbol before the padding. The leftover symbols then yield one or two bytes.

The order of the checks matters for which error a caller sees. A bad symbol anywhere before the '=' wins over length and padding problems, and that matches the old strict decoder. The header comment needs rewriting to list the rules and the four messages, since callers may match on them. I should also check whether any caller or test relies on the old "invalid base64: ..." texts.

Tests should pin several things. Empty input decodes to empty. Round trips should hold for lengths giving each tail size. The reported offset and byte value must be exact for a bad symbol in a middle group and in the tail. "ab=c" must report the '=' at offset 2. One leftover symbol gives the length error. A text like "QQ" with no padding is a padding error, as is one with too many '='. "QR==" must fail as an invalid last symbol, while "QQ==" decodes.